The grid widget class `Grid` and its colour type `GridColor` now sit in the `piattaforma` namespace, so the table buttons' header no longer compiles. CopiaTabella and StampaTabella still name them unqualified. They need to build and behave as before against the relocated platform types.

Right now CopiaTabella takes a `Grid *` in its constructor and keeps it in `m_griglia`. StampaTabella does the same, alongside the reference label and the wheel picker. Both spell the type as plain `Grid`. Now that the platform grid lives inside `piattaforma`, that name no longer resolves. Other headers are moving the same way: the selectors derive from `piattaforma::Grid`, the forward declarations become `namespace piattaforma { class Grid; }`, and the test helpers take `const piattaforma::Grid *`. I could put a using-declaration or a using-directive in this header instead. That would leak the name into every file that includes it and undo the point of the namespace. So I qualify each use explicitly: the two constructor parameters and the two members.

Nothing about behaviour changes. `premi`, the signature text and the member layout stay as they are. The matching source file probably needs its constructor definitions qualified too, and that still needs a look. Building the widgets and their existing tests is the check that matters: a copy press and a print press on a real grid should give the same results as before.